The functions that read and save a station's settings report failure in inconsistent ways. Reading returns a variant of the files or an operator sentence, and saving returns an optional sentence where "nothing" means success. Because of that, callers and tests end up writing checks like `ASSERT_FALSE(save(...).has_value())` to assert that a save succeeded, which reads backwards and invites mistakes. All fallible settings I/O should report in one uniform success-or-error form, so that a true result means it worked and the error, when present, is the operator's sentence or the write fault. The messages themselves should not change.

Right now readDayplotFiles returns std::variant<DayplotFiles, std::string>. It bails out with a say:: sentence in four cases. The first is when startSettings reports any issue. The second and third are when a readings or publish-settings issue is of kind Unreadable. The fourth is when readLanguageSetting yields nothing. saveDayplotFiles returns std::optional<std::string> and writes only the files that differ between before and after. For each one but the publish settings, whose optional sentence it returns as it is, it unwraps an optional fault from the lower-level writer, either saveSettingsFile, saveLanguageSetting or writeTextFile. An empty optional means success. A caller has to remember that inversion every time.

I'm moving the project to std::expected across the board, and the helpers this file calls are changing in step. saveSettingsFile, saveLanguageSetting and writeTextFile now return std::expected<void, …>, so `if (auto fault = …)` would become true on success. That makes the current code wrong, not just awkward. I could wrap the new results back into optionals, but that keeps the inverted meaning the change is trying to remove. The ratemon counterpart is getting the same treatment, so the two stay parallel.

In the reader, each early return becomes std::unexpected of the same sentence. The final DayplotFiles still converts implicitly. In the saver, each check becomes `if (auto saved = …; !saved)`, and the fault comes from saved.error() into say::fileNotWritten. writePublishSettings probably already returns std::expected<void, std::string> with a finished sentence, so I can return `written` as it is. I still need to confirm that type matches exactly, or the return won't compile. Success becomes `return {}`. The order of the checks and the first-failure-wins behaviour stay exactly as they are.

The header has to switch its includes from optional and variant to expected and update both declarations. Every caller of readDayplotFiles that uses std::get or holds_alternative still needs a look, and so do callers of saveDayplotFiles that treat a truthy result as failure. The tests that asserted saveSettingsFile was falsy, or had no value, on success now flip to ASSERT_TRUE. The validator's faultOf-style helper follows the same pattern through check(). This needs C++23, so the build's language standard must already allow std::expected.

Tests should pin down a few things. A successful save yields a result with has_value() true and leaves the files as written, including the owner-only permissions. An unreadable settings or language file yields an error whose text is the same sentence as before. When several files change and one can't be written, the error names that file and the earlier files stay written.